The editor state object has grown into a large facade. Tests reach recipe editing, undo, the current recipe and the status message straight through methods on the editor itself, which hides which part of the editor owns each concern. Recipe and history handling, status posting, preview and library selection now each belong to a distinct component, so the editor's one-off pass-through accessors should go. The global-slider UI tests need to keep checking the same behaviour through the owning components. That behaviour covers slider writes, resets, denoise carrying into the RAW decode, group resets as single undo steps, and the As Shot white-balance status.

These tests drive the editor's global sliders. They check what lands in the recipe and what the rows read back. Today they call `editor->updateRecipe`, `editor->currentRecipe()`, `editor->undo()` and `editor->statusMessage()` directly on the editor. Those calls are flat forwarders, and the editor's surface is being narrowed to the components that actually own each piece of state. The owners are the edit session for recipe, undo and persistence, and the status line for messages. The forwarders are being dropped, so every call site has to move to the owner. That includes these tests.

The mapping is mechanical. `updateRecipe` becomes `editor->session().updateRecipe`. `currentRecipe()` becomes `editor->session().recipe()`. `undo()` becomes `editor->session().undo()`. `statusMessage()` becomes `editor->statusLine().statusMessage()`. The other test files being updated alongside use the same names, so the vocabulary stays consistent across the suite: `session().canUndo()`, `session().persistence().pending()`, `statusLine().postStatus`, `preview().base()`. I could keep the forwarders and leave the tests alone, but the point is to stop the editor being a grab bag. Leaving tests on a deprecated path would only postpone the break.

The one detail I want to check is the reference binding. In a couple of tests the code keeps `const EditRecipe& r` bound to the current recipe, then reads fields after more actions have run. With the old accessor that reference stayed valid in practice. I now bind it to `session().recipe()` and need it to behave the same way. I assume it returns a const reference to the session's live recipe, like the old accessor did. That assumption needs checking against the session class. If it returned by value, the binding would still compile through lifetime extension, but it would snapshot the recipe instead of tracking it. The tests read `r` right after the actions they care about. Where they need a fresh read after undo or a row reset, they call `session().recipe()` again instead of reusing `r`, so either semantics passes. I keep those fresh reads as they are.

Nothing about the behaviour under test changes, so the assertions themselves stay put. A moved slider writes the recipe and the row text reads "0.25". A double-click reset writes the fresh default. Denoise on a RAW photo carries luminance and color into `rawParams`, and a row reset does the same. The Denoise group reset clears the decode in one step, and one undo restores it. A masked denoise group reset leaves `rawParams` equal to the saved `before`. A Color group reset leaves `neutralTemperature` at 5200. As Shot then clears it and posts "White balance reset to As Shot". The helpers `global()`, `local()`, `row()` and `section()` already go through the fixture, so they probably need no change here, though the fixture itself may have used the old forwarders and is worth a look.

Elsewhere, every other caller of the removed editor methods has to migrate. That includes the agent, command and tool tests that change with this, and probably production UI code that binds to the editor. A grep for `currentRecipe(`, `statusMessage(` and `->undo(` across the tree should turn up what remains.

For verification, these tests pin the behaviour, not the wiring. If the session and status-line accessors reach the same underlying state the editor used to forward to, every expectation holds unchanged. A mismatch would show up as a wrong value rather than a compile error only if the session were a different instance from the one the sliders write through. Undo restoring the group reset, together with the status message after As Shot, covers the risk that two different objects are in play.